When a run fails, the error text kept in its run-log record should be exactly what the user saw printed as error lines: each line once, in order, with nothing extra. A successful run should record no error text. Log readers need to be able to trust that field.

The parallel-run test in RunLogFile only checks that `record["result"]["error"].text` is empty exactly when the run's status is 0. That would not catch a record that repeats a message, misses one of several error lines, or holds different wording than the console showed. Verify, blank check, fuse verify and the image writer are all being moved to fail with a status (ExitChip, ExitFile) rather than return a bool or mask. That makes this the right moment to pin down that the printed failure text reaches the record once, as printed.

I add a small `errorLines` helper. It scans the run's captured `out<number>.txt`, keeps the lines starting with "ERROR:  ", strips that 8-character prefix and joins them with newlines. It strips only the prefix, so a line like " Free positions are NOT blank" keeps its leading space. Multi-line failures, such as several verify mismatches, have to match line for line. A success prints no error lines, so the helper returns an empty string, which agrees with the existing emptiness check I keep.